The random play never tries to hide the last normal column in view; it skips that step. The grid's behaviour for that request therefore goes untested. The play should make the request and expect the grid to refuse it, so any grid that hides the column anyway shows up as a mismatch with the model.

Today HideCol collects the normal columns whose hidden state differs from the wanted one. It returns an empty result either when there are none or when it is hiding and the model shows fewer than 3 columns. The old comment explains why: hiding the last normal column broke the grid, because the platform keeps no fixed column in a one-column grid. So the step was left out entirely. I now want the harness to treat that case as a request the grid must turn down, and it needs exercising like any other step.

I still return nothing when Candidates is empty. Otherwise I pick c from S.A first, so the refused case names a real column. When hiding with fewer than 3 shown, I call G->HideColumn(c) but leave M.ColHidden untouched. The later model-to-grid comparison then fails if the grid really hid it. The returned text names the call and marks it refused, so a failing run's log reads clearly. Sort restoring hidden columns, the fixed one included, is covered separately and probably needs the grid-side check of fixed columns being in view.